The diagrams of a continuous beam should not depend on how finely it is divided for plotting, but today they do in small ways. A deflection at a support, which should be exactly zero, can come out as a tiny residue. The value at a given abscissa can differ slightly between a coarse and a fine division. The only check is one long beam where every span gets exactly ten steps. I want every span, including cantilevers, very short spans and spans shorter than half the global step, to give the same diagrams at shared points whatever the step, with exact zeros at supports.

Today the linear contributions to a span, both the moments from other load conditions and the deflection terms, are kept as α + β·x. β is formed as (MB − MA)/L, or from a precomputed slope, and is then multiplied back by x. At x = L that gives MA + ((MB − MA)/L)·L, which is not bit-for-bit MB. A support where every end moment is zero can therefore show a deflection of a few ulps instead of 0. The point-load moment has a similar issue: it multiplies by a cached inverse of L instead of dividing by L, so its rounding differs from the other terms. None of this is large. It does mean an envelope value depends on how it was computed, and the support values are not clean.

The existing test covers only one beam: 120 spans of 4 to 8 m at 100 divisions. It asserts exactly ten steps per span and compares the span moment with a 30000-division run to within 2%. That tolerance is far too loose to catch rounding drift. Spans that get less than half a global step are not exercised, and neither are cantilevers at both ends or a 0.2 m span beside 20 m ones.

The fix I prefer is to store each linear contribution by its two end values. It is evaluated as inizio·(L − x)/L + fine·x/L, with those two weights precomputed per point. At x = 0 and x = L this gives exactly the end value, so a sum of zero end moments is exactly zero there. Patching the support points afterwards to force zeros would be another option, but it would hide the same drift at interior points. It would also leave the diagrams depending on the division. The moment formula in the beam should use (Md − Ms)/L and /L directly for the same reason. Callers of the sums now pass L to Inizia and the two end values to Aggiunge: the moment collector passes (Ms, Md), and the deflection collector passes (MB + 2MA, 2MB + MA), or the rotation twice for a cantilever. I also want a benchmark at the largest beam with the maximum divisions and forces, to bound the cost.

The test becomes a table of cases, each run at a coarse division and at a fine one chosen so that its points include the coarse ones. For every span I require at least ten steps. The coarse span moment must equal the fine yMmaxPlt at the same abscissa within 2e-6 relative, and the fine run may find at most 3% more. All six diagrams at every coarse point of the span must match the fine point at the same local abscissa. That tolerance is 2e-6 of the fine diagram's largest magnitude. A small helper locates the fine point by abscissa within 1e-4 and returns 0 if there is none, so a missing shared point fails loudly.

Edge cases need care. A span that sags must show a positive span moment at the coarse division, so no span collapses to its end points. With a simple left support the first span's moment and its abscissa must be positive. Deflections must be exactly 0.0f on both sides of every support. At a free end the maximum deflection must be nonzero instead. The last plot point lies outside the beam, so that index is skipped. The calculation is wrapped in ASSERT_NO_THROW so a degenerate division fails cleanly instead of aborting the run.

The cases are 120 spans at 100 divisions, 200 spans at 100, cantilevers at both ends with 10 divisions, and a 0.2 m fixed-end span beside two 20 m spans.